SystemSemaphore's single-unit signal() and wait() are out-of-line calls, which adds call overhead to the hot path of every post and wait. Make the common success path inline in the header, while keeping failure reporting as it is: EINTR retried on wait, other errors fatal.

Today signal() and wait() live in the source file. signal() calls sem_post and asserts with ERR_SYS_SEM_SIGNAL on a nonzero return. wait() loops on sem_wait, and on each failure it asserts with ERR_SYS_SEM_WAIT unless errno is EINTR. The success path is a single system call, so the out-of-line wrapper is pure overhead. I want sem_post and sem_wait inline in the header. The assert macro and its diagnostic strings should stay out of the header, so I'm moving them into two protected static helpers. signalFailed is [[noreturn]] because it always asserts, which lets the compiler treat it as cold. waitFailed has to return for EINTR so the loop retries, so it can't be noreturn.

The EINTR check must read errno right after sem_wait fails. Only the call into waitFailed runs between the call and the check, and its first step is the errno test, so that is fine. signal(count) and wait(count) stay out of line and now call the inline versions. Tests should show that an interrupted wait still retries, that posting and waiting still balance, and that the signal failure path still raises the same assertion.